Every timer tick of the main form asks for the mouse cursor position so it can highlight the navigation button underneath. This happens even when no button is highlighted and nothing has moved. Each query is a round trip to the display server, so an idle window pays that cost all the time for no reason. The ticks should look for the button under the cursor only when the highlight could have changed. Hover highlighting must still behave as it does now: it appears and clears correctly, including when the buttons or the form move under a cursor that is not moving.

Right now the form's WndProc calls HighlightNavButton(nullptr) on every WM_TIMER that isn't during termination, whether the tick is for kTimer1 or kTimer2. With no control passed, that call finds the button under the cursor. When nothing is highlighted and the cursor rests over empty space, the only way it can reach a button is by moving over it. That move already fires NavButtonMouseMove, which does the highlighting. So there are only a few cases where a tick can change anything. One is while a button is highlighted, because the tick has to notice the cursor leaving. The others are after PlaceNavButtons places the buttons again, or after the form itself moves or resizes, because a resting cursor may now sit over a button.

I'll keep a flag on the form, navHighlightCheck_, starting as true. HighlightNavButton sets it to whether it was given a control. I assume NavButtonMouseMove goes through HighlightNavButton with the button, which sets the flag; that needs a check. A tick that finds nothing clears it. PlaceNavButtons sets it through a small public NavButtonsMoved hook. WM_WINDOWPOSCHANGED sets it for our own hwnd unless both SWP_NOMOVE and SWP_NOSIZE are given, since a pure z-order or show change doesn't move anything under the cursor. A read-only NavHighlightCheckDue accessor lets tests see the state. I prefer this to throttling the tick or comparing against a cached cursor position, because any position check still costs the same round trip.

The test should walk through the cycle. Buttons are placed under a resting cursor, and the flag is already due, so a tick highlights Home but not Next. The cursor leaves; a tick clears the highlight and turns the flag off. A mouse move over Next highlights it and turns the flag back on. A later tick with the cursor elsewhere clears it again. Then SetBounds moves the form under the cursor, which re-arms the check, and a tick highlights the button that is now under it.